Right-to-left (Thaana) documents cannot be read today: processing OCR only prints "This program cannot read Thaana pictures yet". The Thaana route should recognise the regions and correct the text with the user's Dhivehi word lists. If the glyph pictures cannot be loaded, the user should be told why.

At the moment ThaanaRecognizer returns an empty RegionRecognizer, and the OCR page turns that into a fixed "cannot read Thaana pictures yet" message. To make it real, I load the shipped ThaanaGlyphStores once and share them through a shared_ptr that the returned lambda captures. The lambda then runs RecognizeThaanaRegion on each region. A failed load has to return an empty recogniser with the reason in an error out-parameter, and the page shows that error in place of the fixed text. The old test that expected the "not yet" message no longer fits, so it goes.

The corrector needs an OcrWordLists that points at the user's type-assist files: the div.swords file and the div ngrams file. I won't build those paths inline in the route. I'm adding DhivehiWordLists(folder) next to OcrWordLists. It builds both paths from TypeAssistFileNames in Vocabulary.h, so the file names live in one place. The folder must end in '/', because the helper only concatenates. A test should check that the helper's two paths match the type-assist names, and that a Thaana region produces text through the recogniser.